Numbers this file formats for display, such as the whole-number text, always come out with a C-style decimal point. Other dialogs now show numbers in the user's locale, so a user whose locale writes a decimal comma sees mixed forms. This text should follow the locale too.

WholeNumberText builds its text in C form. It trims trailing zeros and a trailing point, and it turns "-0" into "0". Then it returns that text unchanged, so a locale with a decimal comma still gets a point. The rest of the work is giving users locale-formatted numbers while steps keep the C form. The command model, the import dialog and others now go through the LocaleNumbers helpers, so this header text has to match them.

I leave the trimming and the "-0" check on the C string, because they depend on the '.' character and must run before any conversion. Only the final value goes through LocaleNumberText, which takes a std::string, so I pass text.toStdString(). "0" needs no conversion. This output is for display only. If any caller feeds it back into a step, that caller still needs a look. A test should show that 2.50 gives "2,5" under a comma locale and "2.5" under C, and that -0 still gives "0".